The format settings cover dates only. There is no way to format the time part of a TDateTime, and no way to get the current local date and time. Code that stamps or prints times, such as print logs, needs both. The time layout and its separator should be configurable the same way the date layout is.

Today the settings struct holds ShortDateFormat and DateSeparator, and there is a date formatter that walks the format string. Nothing handles the time of day. I will add LongTimeFormat, defaulting to "hh:nn:ss", and a TimeSeparator, defaulting to ':'. They follow the date convention: "h", "n" and "s" runs are fields, a run of two or more gives two digits, a single letter gives as many digits as needed, and ':' stands for the separator. "n" is used for minutes so that "m" cannot be confused with months. VXNow belongs next to VXTimeToStr, because the print log probably wants a wall-clock stamp.

Edge cases come first. A value that is not finite, or is very large, falls back to 0. For negative values I take the fraction above the floor. I round to the millisecond before truncating to seconds, so a stored fraction like 1/3 does not show one second short, and I clamp so that rounding never reaches 24:00:00. Tests should pin down the default output, single versus double letters, a custom separator, a value just below midnight, and negative values.